An item such as 407 belongs to both the monthly set and the bonus set, and its per-grade amounts are stored once and shared. If grade 1101's cap is changed from the bonus side, a later save of the same item from the monthly side, even one that only renames it, can silently put back the old amount. A save from either side must leave amounts it did not touch as the other side last saved them.

The per-grade amount for an item sits in one row of bv_rub_grades, the valeur2008 column, keyed by code_rub and code_grade. Each set also keeps its own in-memory definition, reached through Def(set, code) and its GradeBenef->FindByGrade. My reading is that saving item 407 from the bonus set writes 30 to the table and updates only the bonus definition. The monthly definition probably still holds 40. When the monthly form opens, it fills VST2 from that stale copy, and on OK it writes every grade row back. The label edit then carries 40 back into the shared row.

I could make the save write only the rows the user edited. That alone would not fix it, because the monthly form would still show 40 and a later real edit would start from the wrong value. The better fix is for a save from either set to refresh every other loaded set that holds the same item from what was stored. Each form would then open showing current values. It still needs a look whether per-category amounts in bv_rub_Categories are shared the same way and need the same refresh.

The test should cover both directions. After the bonus-side save to 30, the table and Def(0, 407) both hold 30. The monthly form opens showing "30.00" in column 3 of grade 1101's row. After a label-only save there, the new libelle_fr is stored, the table still holds 30, and Def(1, 407) also holds 30.